When something goes wrong inside one of the main window's button or menu handlers (Scan, Next Steps, Help, the Scanner menu's Scan and Snapshot, File > Close, or refreshing the Scanner menu before it opens), the error escapes into the event loop instead of being reported. The application can die without a useful explanation. Each of these actions should tell the user what failed and where, then let the application keep running. The error texts built from an exception's type, number and message should also come out intact, even when the message itself contains percent-number sequences.

Right now the constructor connects each button's clicked signal and each menu action's triggered signal straight to a member function: btnScan_Action, btnNext_Action, btnHelp_Action, Scan, TakeSnapshot, close, and UpdateMenus on the Scanner menu's aboutToShow. Scan has its own try/catch for std::exception and shows "Unknown error in scanning process" with the details. The other handlers have nothing around them, so an exception from any of them unwinds into Qt's event dispatch. Qt does not support that, and the likely result is termination with nothing shown to the user.

I want one wrapper, in app/HandlerGuard, that every handler runs through. HandlerGuard::Run takes a place name, the work to do, and an optional prefix text for errors it does not recognise. It catches the error, reports it to the user and returns, so the application carries on. Putting try/catch into every handler would repeat the same lines many times and would be easy to forget on the next handler someone adds. Wrapping at the point of connection makes the guarantee visible right where the signal is wired. In the constructor, a small local factory called guarded turns a place string and a void member pointer into a guarded lambda. The scan paths, the button and the menu item, pass the same "Unknown error in scanning process" text so their wording matches what Scan already says. The remove button in AdwareDetectionWindow gets the same treatment with its own removal message.

One handler does not fit the factory. close is not a void member function, so a pointer to it will not match the factory's void (MainWindow::*)() parameter. For File > Close I write a direct lambda around close() instead. UpdateMenus runs whenever the menu is about to show, so a failure there must not stop the menu from opening. Place names follow the existing "Class.Method" style, such as MainWindow.btnScan_Action, so console lines stay consistent with the rest of the code.

The message formatting needs fixing too. Chained QString::arg calls substitute one at a time. If Type or Message returns text containing something like "%2", a later arg call fills that in as well and garbles the line. The multi-argument arg overload substitutes everything in one pass, but it takes only strings, so the numbers go through QString::number. I apply this in Scan's detail line and also in RaisedIn, RaisedInIn, ErrorLine, CaughtLine, the JSON and XML load errors, the Chrome manifest name fallback, the scanner's parse paths and the log-write error, so every such line behaves the same way.

A test should connect a handler that throws, trigger it, and check that control returns and the reported text includes the place name. When a prefix is given, the text should include that prefix too. A second test should format an error whose message contains "%1" and confirm it comes out literally, with the number and type in their proper positions.